The meal details screen talks to the cloud auth singleton directly in two places. One is reprocessing a meal photo with new notes, where it needs an ID token. The other is deleting a meal, where it checks that the signed-in user owns it. Each place repeats its own null checks and its own exception handling. I want the screen to get the current user's token and uid through the app's shared session helper, so this logic lives in one place. The behaviour should stay the same: reanalysis still fails with the auth error toast when there is no token, and deletion is still refused for anyone but the owner.

Right now `_reprocessImage` fetches `cloud::Auth::instance()`, checks `currentUser()`, and awaits `getIdToken(false)`. It catches `std::exception` and clears the token, so an empty token becomes `ShownFailure(trText("widget.authError"))`. `_deleteMeal` builds a `std::optional<cloud::User>` from the same singleton and compares `user->uid` with `m_meal.userId`. The need is duplication: every screen that wants "who is signed in" or "give me a token" writes the same guards again. This screen also has to include `cloud/Auth.h` for just these two uses.

I'll go through `Session` in `utils/Session.h`. `Session::idToken()` is an awaitable that returns a QString, and `Session::currentUid()` returns a QString. That turns both call sites into two lines each and lets me drop the cloud include. The semantics I rely on are probably these: `idToken()` gives an empty string when no user is signed in or the token fetch throws, and `currentUid()` gives an empty string when nobody is signed in. I need to confirm that `idToken()` swallows exceptions the way the inline code did. If it doesn't, the outer catch in `_reprocessImage` will now handle those failures, and I should check how that handler reacts. For deletion, I check `uid.isEmpty()` explicitly so that an empty uid can never match a meal whose `userId` is empty.

The tests should cover three cases. Reanalysis with a signed-in user sends a token and succeeds. Reanalysis with nobody signed in shows the auth error toast and makes no request. Deletion of a meal owned by someone else is refused. The test fixture setup may also be simplified separately.